This test, which runs the blob analysis tool with a features file and checks one chain per listed blob, carries its own copies of the helpers that run the tool: making temp paths, reading a file into a string, and capturing the exit status, stdout and stderr. Other tool tests need the same helpers, and every copy makes the tests longer and lets them drift apart. The helpers should live in one place that all tool tests share. The test should also be shorter and easier to read, and it must check exactly what it checks today.

Right now the file defines tempPath, slurp, a ToolRun struct and runTool in its anonymous namespace. runTool builds a shell command around the BLOB_ANALYZE_EXE macro and sends stdout and stderr to two temp files. It reads the status through WIFEXITED and WEXITSTATUS, with -1 when the tool did not exit normally. Then it slurps both files and deletes them. tempPath adds a prefix holding the process id, so separate test binaries do not overwrite each other's files. All of this is general-purpose. Nothing in it belongs to the features test, and the Pictures fixture in another test also calls tempPath, so that file probably has a copy of the same helper too.

I will move these helpers into a shared header, tool_run.h, under a toolrun namespace. This file then includes it with a using-directive, so runTool, ToolRun, tempPath and slurp keep their names and the test bodies stay as they are. The includes this file needed only for the helpers go with them: sys/wait.h, unistd.h, cstdlib, fstream and sstream. The header has to include them itself. It also needs BLOB_ANALYZE_EXE to be defined in every target that includes it, and I still need to check the build setup for that. The temp-file prefix will probably become a shared one rather than the features-specific one. That is fine as long as it keeps the process id, because that is what keeps concurrent runs apart. I would rather not keep a per-file copy only to hold a custom prefix.

While I am here, I will tighten the rest of the file the same way the other test files are being tidied. kPicture goes on one line. TearDown removes both paths in a loop. Related declarations share one statement: the two fixture paths, the report and doc parses, and the blobs and chains references. In that last one, each reference needs its own ampersand. None of this changes behaviour.

Since this is a refactor, the main check is that the existing oneChainPerListedBlob_alongItsOutline test still passes for every view. It should still see status 0, the file name recorded in the features document, one chain per blob, and 3 blobs without a view or 2 with one. It is also worth confirming that nothing is left in the temp directory after a run, because cleanup now happens both inside the shared runTool and in the fixture's TearDown.